The basin entry points (global, bts, bts-merge, target decomposition and weak global) still take the network's transition relation as a bare pointer to a vector of BDDs. Detection and the strong-basin helpers now pass the network's moves as one bundle that keeps the relation together with its line form. Going through a bare vector drops that form, so the basin code cannot use it and callers must unpack the bundle first. I want these functions to take the network's moves the same way detection does, with every basin result unchanged.

Each basin function here takes `std::vector<BDD>* transition_parts` and either indexes it directly, as `basin_by_blocks` and `compute_basins_bts_merge` do with `(*transition_parts)[0]`, or hands the pointer on to `compute_asy_basin` and `compute_predecessors_new`. The code around these functions has already moved to `transitions`. `held_strong_basin_global` builds a `transitions(&held, within.lines)`. The detectors read `moves.relation`, `moves.lines` and `moves.functions`. `network_part` and `relation_within` work on a `line_relation`. So the basin layer is where a caller holding a `transitions` has to strip it back down to a vector, and the lines recorded for the network's part are lost there.

I'll change the parameter in `basin_by_blocks`, `compute_basins_global`, `compute_basins_bts`, `compute_basins_bts_merge`, `compute_target_basin_decomp` and `compute_weak_basins_global` to `const transitions&`. Where the code only needs the environment's entry, I'll read it with `part(0)` instead of dereferencing and indexing. That keeps the block-wise search reading exactly the BDD it read before. In `compute_basins_global` and `compute_weak_basins_global`, the whole bundle goes straight to `compute_asy_basin` and `compute_predecessors_new`. Those callees have to accept `transitions` too, and their signatures need checking so the lines actually reach the asynchronous basin search.

I could keep the vector parameters and add a separate optional lines argument. That would mean threading two values through every layer, and they could drift apart. `held_strong_basin_global` shows why: it has to pair a freshly built relation with `within.lines`. A single bundle keeps them together, and it matches the detectors and the strong-basin helpers, so every caller passes the network's moves in one form.

In `compute_basins_bts` I hand `moves.relation` to `basin_by_blocks`. That probably goes through the single-argument `transitions` constructor that takes a relation pointer. It builds a bundle without lines, but `basin_by_blocks` only reads entry 0, so the block search gets the same relation it used before. `compute_target_basin_decomp` still needs a look: its body probably forwards the parameter to `basin_by_blocks`, and that call has to type-check with the new signature.

Edge cases: when the moves come from network functions rather than a relation, I don't yet know what `part(0)` returns. The old code always assumed a vector with at least one entry, so I'll confirm that `part(0)` either behaves the same for every caller of these functions or is never reached without a relation. I'll also confirm that the detection paths that rewrite entry 1 and its lines, such as self-loop removal in `global_detection`, leave the bundle consistent before basins are computed from it. The headers declaring these functions and every place that calls them (the mode dispatch for basins, control, and target basins) have to switch to passing the `transitions` they already hold instead of a raw vector.

A test should pin down that every basin mode returns the same BDDs as before on a few small networks. That covers strong global, bts, bts-merge, target decomposition and weak global, each with a relation that has recorded lines and with one that has none. It should also cover a network given by functions, to check that `part(0)` still yields the environment relation the block-wise search expects. The printed "The basin of attractor" and "The strong basin of attractor" output should stay byte-for-byte the same.